The whole-run fuzz target cannot reach the impulse-response output. Its first-line flag digit only selects --glb, --baked-obj, --preview and --acoustics, so the WAV writer never sees hostile plane files under the fuzzer. I want inputs able to ask for --rir as well, with a short length cap so runs stay quick. Each run should then check that the WAV file exists exactly when it should, is no longer than the cap allows, and holds only finite samples. Existing corpus inputs that use one flag digit must keep their meaning.

Today the fuzzer reads the first line of the input as the save option. That may be followed by '|' and a single digit, and the digit's bits pick the named options: 1 for glb, 2 for the baked OBJ, 4 for the preview, 8 for acoustics. After a complete run, checkCompleteRun compares each output file in kOutputNames with what the settings and the reconstruction call for. For acoustics it also scans the JSON for "nan", "inf" and "null". The impulse response has no bit and no check, so the fuzzer never drives that path. The option code for it is being reorganised next to this work, which is a further reason to cover it now.

A fifth option needs the value 16, which one digit cannot hold. I will parse up to two digits after the bar and build the number in decimal, so "|3" still means glb plus baked OBJ and "|16" or "|31" become reachable. I considered switching to letters or a hex digit. That would change what the existing seeds mean, whereas reading one or two decimal digits keeps every old input whose flag digit is not followed by another digit the same. The loop starts at bar + 1 and stops at the first non-digit or at bar + 3. When there is no bar, I start it at the end of the line so it never runs. That matters because bar + 3 wraps around when bar is npos, and the start position keeps that sum from deciding anything. Bits above 16 in a value up to 99 are simply ignored.

For the settings, bit 16 sets settings.rir. I also want the run short, so I set rirLength to a constant of 0.25 s kept in this file. The fuzzer must not spend its time simulating long tails. The same constant drives the size check, so the cap and the check cannot drift apart. I add "fuzz-rir.wav" to kOutputNames so the scratch folder is cleaned of it between inputs, like the other outputs.

The check mirrors the acoustics one. The WAV must exist exactly when rir is on and hasRoomBox(room) holds. I am assuming the response is only written for a room box, as the acoustics file is, and I should confirm that against runRoom. The size bound is the length cap times settings.rirRate, times four channels for the AmbiX case, times four bytes per float sample, plus 100 bytes for the header. The fuzzer does not set a format or rate itself, so this is a generous upper bound that holds for either format. I then find "data" from offset 12 and require it to be present. I read each four-byte sample after the eight-byte chunk header with memcpy, which avoids unaligned access, and require std::isfinite on every sample. That needs cmath and cstring.

One edge case is a data chunk whose length is not a multiple of four. The loop condition at + 4 <= size ignores a trailing partial sample, which is fine here. Another is the string "data" appearing inside the header before the real chunk. Searching from 12 skips the RIFF/WAVE preamble, and a fmt chunk is unlikely to contain those bytes. If it did, the check would read header bytes as samples, so I am accepting a small risk of a false failure there.

Alongside this, a hostile-input test should run the real tool on the extreme plane files with --rir --rir-length 0.5. It should require a clean status or a message and no sanitizer output. It should pin the WAV to at most 24000 four-byte samples plus 100 header bytes and check that every sample is finite.